Previewing a captured item and exporting it to a VGMX file each repeat the same setup: silencing the player chips, closing the media, collecting the item's frames and building the capture stream. Because the two copies can drift apart, an exported file is not guaranteed to match what the preview plays. The preview and the export should build the capture document the same way, and tests should be able to check both against real SID chips without copying fixture code.

Today `previewCaptureItem` and `exportCaptureItem` each call `silencePlayerChips` and `closeMedia`, collect the item into a `SID_shadow` vector with `collectCaptureItem` (using `captureSecondsPerFrame()` and filling `voiceMask` and `label`), and then call `buildCaptureStream` with `getMachineClock()` and `getCyclesPerFrame()`. Preview sets the game-name tag from the label and hands the document to a reader. Export writes it with `VGM::writeVgmxFile`. Apart from export's null-path check, only what happens after the build differs.

I will move the shared part into a protected member that fills a `VGM::VGMX` and a label and returns whether `buildCaptureStream` produced a nonzero result. The header needs a forward declaration of `VGM::VGMX`. Preview keeps its tagging and reader handoff. Export becomes a single expression: build, then check `path`, then write. One ordering change comes with this. Before, a null path skipped `buildCaptureStream`, though the chips were already silenced and the media closed. Now the stream is built before the path check. The result is still false and the visible side effects are the same, so I accept the wasted build in exchange for one code path.

For tests, the CapturePreview fixture's sixteen real `SIDEmu` chips and its block-wise render loop move into shared helpers (`RealChips`, `renderTicks`) so an export test can reuse them. That test should check that export returns false for a null path, and that the exported song matches what the preview renders for the same item.